Ctrl-C takes far too long to interrupt the numeric column's first scan and its sort of distinct values on large inputs, especially on a loaded machine. The scan and sort should give way to signals promptly, without changing any result, so users can abort long operations.

Today first_pass_lanes always starts at row 0 and runs its vector loop up to n, returning the row where it stopped so the caller can finish row by row. NumericColumn's first pass calls it once over the whole buffer and never polls for signals, so a large column can't be interrupted while the mask's and buffer's pages are touched for the first time. I want the caller to go in blocks of a whole number of vectors and poll for signals between blocks. For that, the lane routine needs a start row as well as an end. Adding a begin parameter and starting i there is simpler than offsetting the pointer, because the row indices still refer to the whole buffer.

The routine still returns where it stopped. The scalar tail then handles rows from there up to the block's end. Because each block's size is a power of two, every block except the last holds whole vectors, so only the final block leaves a scalar tail. The NaN-by-row fallback inside a step must behave exactly as before. The state carried in FirstPass and StepState has to come out the same across block boundaries. A test should check that a blocked scan gives the same m, nans, nan/zero values and flags as an unblocked one for sizes that do and don't divide the block, including NaNs near a boundary.